When the game is installed under a prefix (data in <prefix>/share/corvane2003 beside <prefix>/bin) and the user can write the binary's directory, for example running as root or with a prefix inside their home, configuration files are written next to the shared executable. Every user of that install should instead get their own configuration in their XDG config directory, as non-writable installs already do.

Right now ChooseProgramDirs returns straight away with both config and data set to the executable's directory whenever executableDirWritable is true. So the check for an installed layout never runs in that case. No ReadMe.txt beside the binary plus an existing ../share/corvane2003 marks that layout. The data dir then stays at the bin directory too, which is also wrong for an installed copy. Writability alone is the wrong signal. An installed copy is shared by all users, so its config belongs under ConfigHome whether or not the bin directory happens to be writable.

I'll run the install detection first and record whether it found the shared data directory. I'll only return early when the directory is writable and the copy is not installed. Otherwise the config goes to configHome plus "corvane2003/", created with makeDirectories, as it already does for the non-writable case. A portable copy with ReadMe.txt beside it keeps its old behaviour in every case. If ConfigHome is empty, config still falls back to the executable directory. Tests should cover an installed layout with a writable bin, where config should go to the XDG path and data to the realpath of share. They should also cover a writable portable copy, where both stay at exeDir, and a writable bin with no share directory, where both stay at exeDir.